The file operations behind the viewer's delete, open-with-default and paint-program commands take paths as QString. On Linux a file name is only bytes and need not be valid UTF-8. Once such a name is decoded, it can no longer be passed back faithfully, and it may even name a different file. In that case deleting to the trash, opening with the default application or handing the picture to the paint program fails, or it acts on the wrong file. These operations should work on the exact file the user is looking at, whatever bytes its name holds.

Today the services interface takes QString for MoveToTrash and OpenWithDefault, and QStringList for the arguments of StartProgram. The document keeps its file list as std::string bytes. For deletion the view converts through DisplayPath before calling MoveToTrash. That decoding is the source of the trouble. A name that is not valid UTF-8 does not survive the round trip to QString and back, so QFile::moveToTrash, QDesktopServices::openUrl or QProcess::startDetached can miss the file or reach another one. DisplayPath is meant for showing a name, not for finding the file.

I will change those three entry points, in both CServices and CQtServices, to take std::string paths and std::vector<std::string> arguments, and state in the header that these are raw file-system bytes. ConfirmDelete keeps its QString because it only shows text. The program name stays QString, and I encode it with QFile::encodeName when I build argv. It is tempting to keep the Qt calls and convert back with encodeName at each one. That would still go through a decoded name at some point, and the hand-written trash check with its InTrashFolder guard is fragile anyway. So I will route trashing and launching through byte-based helpers, TrashFile and LaunchDefaultApplication, which are declared in GioDesktop.h.

Every caller has to change. OnDeletePicture passes the raw path. The test FakeServices needs vectors of std::string for its records, and a realStart switch so a test can really start the program. The tests should cover a file whose name contains bytes that are not UTF-8, and check that it really moves to the trash and that the recorded argument bytes match the file name exactly.